Programs cannot ask the user a yes/no style question through the UI back ends today. Only plain messages, exception reports and about boxes exist. The database navigator's Delete button, for example, removes a record with no confirmation. I want MessageDlg to show a question with a chosen set of buttons and return the modal result of the button pressed. It has to work in the terminal and in headless runs. In headless runs, tests and demo scripts supply the answers up front and can see afterwards that the question was asked.

Right now TUIBackend only has AboutBox, which falls back to ShowMessage, and THeadlessBackend records shown items and hands queued answers to modal forms. The terminal back end builds its OK-only message box with a terminal-local factory, so nothing generic can ask a question. For TUIBackend I'll build a TMessageForm from MsgDlgCaption(type), the text and the buttons, run it with ShowModal, and return its Answer(). That gives every back end with a modal loop the dialog without extra code. For this the message form has to move into the ui layer, and the terminal code and its test need to follow that move. I won't route the headless case through the modal-form answers. Scripts should answer in button terms like mrYes, so headless gets its own queue.

Headless records a MessageDlg item with the caption in Detail. An empty button set is treated as OK alone. I walk mbYes through mbYesToAll and collect the modal result of each offered button. With a single button, that button is pressed and no queued answer is consumed. Otherwise it takes the oldest queued answer. If the queue is empty, or the answer matches none of the offered buttons, it throws EInvalidOperation, so a script that forgot a question fails loudly. Tests should pin the single-button shortcut, queue order, both errors and the recorded caption.